Reference counts on core handles are plain integers, so a handle must stay on one thread. Hosts that share a connection or variable across threads, taking and dropping references concurrently, can corrupt the count and free an object too early or never. Reference counting should tolerate concurrent use, and the documentation should say so.

Today `CoreObject` keeps `m_reference_count` as a public `int32_t` starting at 1. The class comment says counts are plain integers and a handle belongs to one thread at a time. Concurrent `increment_reference_count()` and `decrement_reference_count()` calls therefore race. Lost updates can leave the count wrong, and the decrement that reaches 0 can delete twice or not at all. I could switch the member to `std::atomic<int32_t>`, but `CoreObject` is exported through `PANTU_API` and the field is public. Changing its type risks layout and copy semantics for derived classes and hosts. Instead I keep the `int32_t` and make the two methods update it atomically. I then document that the field changes only through those calls.

The subtle case is deletion. The decrement must decide from the value its own atomic operation returns, never from a later re-read. That decrement needs release ordering, plus an acquire before `delete`. Any other code that reads or writes the field directly still needs a look. A test should hammer one object from several threads with paired increments and decrements, and check that it is deleted exactly once, at the end.